Every option that takes an address (the feed, the controls, the debugger's listen address) parses "[HOST:]PORT" and resolves and judges its host separately, with near-identical code. Those copies can drift apart. Parsing, resolving and the loopback judgement should live in one place, so that every option behaves alike and refuses in the same words.

Today the feed header defines Endpoint with its own host, port, resolved addresses and loopback flag. Its source file has a private split() for "kind:[HOST:]PORT" and an ad hoc digit check on the port. It also declares address_text() for printing a socket address. The debugger header declares ListenAddress with the very same four fields. So the shape and the judgement are copied, and any fix to bracket stripping or port bounds has to be made twice.

I'll give the platform address header a shared resolved-address type, a host:port parser, and a text() method on SocketAddress. Endpoint then inherits from that type and keeps only its Peer, and ListenAddress becomes an alias for it. I'm inheriting rather than nesting a member so that existing uses of endpoint.host, port, addresses and loopback keep compiling unchanged. address_text goes, so its callers need to move to SocketAddress::text().

Tests should pin several things. Bracketed IPv6 hosts must parse. A controls address needs a host. Port 0 is accepted only when listening. Ports above 65535 are refused. A missing host defaults to 127.0.0.1. The refusal messages must stay the same.